Cloud layers land in the wrong place after a large time step. When one update carries a layer more than a picture's width (or height), the layer's travel is cut back to its remainder by one picture. The row then starts short of where steady motion would put it, and part of the area can show the wrong picture or be left uncovered. Layer offsets should advance by the full distance travelled. Very fast layers must still draw at the right phase across their whole area, at a per-frame cost bounded by what the screen shows.

Today `TCloudsObject::Update` takes `mSpeed[i] * seconds` and, when the picture size is positive, reduces it with `std::fmod(step, size)` before adding it to `mOffset[i]`. It then wraps the offset by one picture once it passes `mRect[2]` (or the vertical bound). The trouble is that `Draw` places the row from the offset itself: copies run from the offset toward smaller coordinates. An offset that dropped whole pictures of its step therefore starts the row in the wrong place. A ten-second update at 30 units a second should leave the offset at 300, but here it stays at 0.

I want `Update` to add the whole step and keep its single wrap of at most one picture. A layer faster than a picture per update then simply runs ahead of its area. That is fine for coverage, because `Draw` already skips copies past the far edge and starts from the one within a picture of it. The catch is precision. Once the offset is huge, `p = origin + offset` and the `floor((p - farEdge) / size)` walk-back lose whole pictures to rounding, so the phase goes wrong. Where the copies fall depends only on the offset's remainder by one picture, and `std::fmod` in double gives that exactly. So when `p >= farEdge` I recompute the start as origin plus `fmod(offset, size)` and walk back from there. The ordinary path, where the offset is already in range, stays as it is. Layers with `size <= 0` still add the step and then skip the wrap.

Tests should cover two cases. The first is a long single update whose row starts at the full offset, probed across the area for the expected band colours. The second is a set of layers at extreme speeds, horizontal and vertical. Each should sit at the phase that `fmod(offset, picture)` predicts, with the copy count held to about a screen's worth per layer per frame.